The program is installed under a name set by the build, which can differ from "setup", for example "qor-setup". Its messages still call it "setup" everywhere. Error lines to standard error, the "Try 'setup --help'" hint, the usage lines in --help, the --version banner and the manual reference all use that fixed name. Users then see a name that is not the command they typed. Every message should carry the installed name, so output and hints match the real command.

Right now the driver builds its stderr lines by hand. RunFullScreen prints "setup: %s\n" through fprintf when the screen cannot open and again when context.failure is set. Finish writes a literal "setup: cannot write to standard output\n". The Usage case in SetupMain joins "setup: ", the usage error and "Try 'setup --help'.". The settings code does the same with "setup: " + text + "\n" in several places, and the help and version text hard-code the name. The build now supplies the name, so each literal is a place where it can go stale.

I will route every message through one formatter, ProgramMessage. It takes the text and returns "NAME: TEXT\n" using ProgramName, which comes from SETUP_PROGRAM_NAME. I am not doing a find-and-replace of the string, because that would keep scattering the format. Since the formatter adds the trailing newline, the Usage case must not add its own before "Try '…'". That hint builds the name from ProgramName as well. The fprintf calls become fputs of the formatted string, and the output is the same apart from the name. HelpText, VersionInformation and the manual reference also need to follow the build-provided name.

Tests should pin down several outputs under a configured name. The usage-error output should be exactly two lines, the error line with the prefix and then the --help hint. The stdout write failure message should carry the prefix. RefuseChanges should give one prefixed line per error. Nothing should still print "setup:" when the name differs.